When a student's output order breaks the rules, all we can say today is that it is wrong. We want to point to the first line that came too early, name the line it had to follow, and give the chain of reasons in plain words: program order, a fork, a wait. That way students see why their order cannot happen. Orders that leave lines out should still be checked on the lines they contain.

Today the header offers count_orders and each_order over Rules. Both enumerate valid orders, but nothing explains an invalid one. Rules::order holds Before entries (a, i, b, j), and the other files are gaining a cause index into Rules::causes per rule, plus fill_roles to render them. So the data for explanations is nearly there. What is missing is a way to trace, for two lines, which rules force one ahead of the other. I am declaring a Precedence class that indexes r_.order by the line each rule puts first (from_). Its chain(x, y) does a breadth-first search, so it returns the fewest Links, each carrying its cause text. An empty result means the rules leave the pair unordered, or that x is y.

Program-order links within a process also have to come out of after(). The lines inside a group that may appear in any order must not get links between them, and precede.cpp needs care there. first_broken walks the order and reports early/due positions for the first line that precedes something the rules put ahead of it. Lines the order leaves out are just skipped. Tests should pin down the shortest chain across a fork then a wait, an empty chain for lines in the same group, and nullopt for valid or partial orders.